The simulated device cannot yet make a host write fail partway through a session. A script can send bytes, inject bytes or hang up at once, but it cannot let the host read a reply and then drop the line while the host is writing its next bytes. Without that, tests cannot check how the program reports a write that fails mid-transfer, so that path goes untested.

Today a script step is one of the alternatives in the SimStep variant. Send and SendThenInject deliver bytes, and HangUp ends the line either at once or after a given total of bytes. None of them can time the hang-up against the host's next write. A plain hang-up after a send is a race: the host might not have read the bytes yet, or might already have finished writing. I want one script step that sends bytes, waits until the host has read them and has had host_settle to get into its next write, and then hangs up while that write is still pending. The pty line gets a matching send_then_hang_up that holds the host's output for this.

Because nothing can happen on the line after the hang-up, the step ends the script, and the player returns false once it has run. The SimScript builder needs a send_then_hang_up method, and the step goes into the variant next to SendThenInject. The script validation that reports problem() probably should reject steps placed after this one; that still needs a look. A test should pin down that the host sees the failed write as an I/O error rather than a plain end of data.